Start-up (splash, database connection, main window) only runs inside the program's main entry, so it cannot be exercised from tests. The splash code also does not follow the project's formatting: short conditionals are spread over two lines and one signature is too long. I want start-up testable on a real database file, with the touched files formatted uniformly, and with no change in how the splash behaves.

The splash code already behaves the way I want. ShowSplash creates the TfrmSplh once. When appName is non-empty it fills in the status, description, name and icon. It always updates pnlTxt, shows the window if it is hidden, repaints, and processes events excluding user input. closeEvent clears frmSplh when it points to this, and HideSplash closes the splash if one exists. What I am changing elsewhere is the start-up: I am moving it out of the entry function so a test can drive it. That lets a test call ShowSplash with an empty name and check what it keeps. Here I only bring the file into line with the formatter. Single-statement ifs go on one line, and the ShowSplash parameter list wraps. The same formatter pass also touches other files, such as the counter code in the data module.

I am deliberately not touching logic. pnlTxt is set twice when a name is given, which is redundant but harmless. The tests should pin down that a status-only call reuses the same window, updates only the status, and keeps the earlier name and description. They should also check that HideSplash leaves frmSplh null, and that on a failed start the splash is still visible when the single message appears.